Today the render comparison tests only exercise the stock test production, which comes from the classic exporter. A scene authored in a modern modelling tool and brought in as glTF has never been checked against both renderers. Such a scene has parented animation, spot and directional lights, and unlit, alpha-masked, vertex-coloured, wrapped and texture-transformed materials. I want a test that converts such a scene in place of the production's first scene and confirms that both renderers draw it alike at more than one moment. It should also confirm that the scene actually animates, so that a frozen frame cannot pass.

The existing RenderCompare tests copy the test-production directory and compare each renderer's frames within a tolerance, one effect at a time. Nothing yet feeds them a glTF scene. Because of that, the glTF import path and the lighting and material features it brings could diverge between the gl3 and classic renderers unnoticed. The cheapest route is to reuse the production rather than build one from scratch. In a temporary copy I remove escenas/rare_obj2.ase and drop ModellerScene.gltf in under the same base name. I also copy credits1.jpg in as wall.jpg, because the glTF presumably references a texture by that name. Then I run the convert tool with --quiet rare_obj2 and override script2_full.txt so that only scene 0 plays from the start.

I sample at 0.6 and 1.6 seconds, each under SCOPED_TRACE so that a failure names its moment, and hand each to ExpectEachRendererAlike. Matching renderers alone would pass on a static or empty image, so I also read the gl3 frame from each run. Frames 000018 and 000048 probably correspond to those seconds at 30 fps; that numbering still needs a check against the capture. I assert that the early frame is non-empty and differs from the late one. The test needs a screen, hence ZB_REQUIRE_SCREEN. The glTF data file itself has to exist under tests/data/gltf, and convert must accept glTF, which I still need to confirm.